The service-access condition for the k-factor is written out locally as a literal comparison of trans1_status_access with 2. Many other files repeat the same literal, and so do the model-variant tests. These should come from one shared definition, so the access levels and model ids cannot drift apart.

In this file, kServiceAccess is a local constexpr condition built as conditions::eq(oid::trans1_status_access, 2). It gates writing the k-factor at service access only. The same expression, along with the checks for phys_measid 4 and 8 and for access above 0, is spelled out separately in the transducer parameters, the menus and the procedure that raises access. A shared header under validity gathers these Korvant-specific conditions, so each site should take its condition from there rather than rebuild it.

I keep the local name kServiceAccess by pulling it in with a using-declaration from korvant. That way every existing use in this file compiles unchanged. Renaming each reference is the alternative, and it would only add churn. The status_byte include may still be needed for other things, so I leave it alone.

The semantics must not change. The shared condition has to compare trans1_status_access with the service value exactly as before. A test should confirm that the k-factor is writable at service access and read-only at any other access level.